The "What Changed..." and "Follow Decisions..." reports that the main window offers after a replay have no GUI test. Nothing checks that the menu entries open the right dialog, that the dialog finishes building, or that it lists anything. We want a test that replays a busy sample capture and opens each report from the menus. It should confirm that each one shows a substantial list and save a screenshot of each, so regressions are caught and the docs have current images.

The main window test file already drives replays through `StartReplay` and waits on the prompter's "Complete: Decode Finished!" message. So far nothing exercises the report dialogs. Each report is a `ReportDialog` that sets its object name from the name passed in. That lets me find the open dialog with `findChild<ReportDialog*>` using "changes" or "follow", so I don't need any handle exposed from `MainWindow`. The dialog builds its contents asynchronously: its summary starts as "Working...". I'll poll `IsMade()` inside `QTRY_VERIFY` and only inspect the list after that returns true.

The most faithful way in is the way a user gets there. I'll walk `menuBar()->actions()` and each submenu's actions, match the entry text including its ampersand ("What &Changed...", "Follow &Decisions..."), and trigger it. Calling a slot directly would skip the menu wiring, which is the part I want to catch breaking. One loop over a small list of tuples (menu text, object name, screenshot name) covers both reports, which is why `<tuple>` and the dialog header get included. BusySite.txt is a system seen for the first time, so everything in it is new. It also had no second scanner, so every chosen call records that. Both lists should therefore be long, and requiring `rowCount() > 10` is a meaningful floor that doesn't depend on exact counts.

Each dialog gets grabbed and saved under `ZEMBRANT_SCREENSHOTS` after `mkpath`. To make those images readable, the dialog's default size grows from 900×460 to 1120×480. The dialog sets `WA_DeleteOnClose`, so closing it before the next iteration keeps `findChild` from finding a stale instance. The long timeout stays on the decode wait, matching the existing replay tests.